The test data rows for Korean particle selection in the validation-message tests are laid out in a way that doesn't match the project's formatter output. The aim is consistent, formatter-clean layout without any change to the test's meaning.

The data function adds two rows, "ends in a consonant" and "ends in a vowel". Each row streams a label, its empty-field message and its too-long message into QTest::newRow. Right now each row puts the first two values on the newRow line and wraps the third onto a continuation line aligned under the stream operators. That hand alignment is probably not what the formatter produces. It makes the two rows look different from how the tool would lay them out, so any reformat would churn them.

I'll break right after the newRow call and put all three values on a single indented continuation line. That keeps each row's label, empty message and too-long message together for reading. The strings stay byte-for-byte identical, so the expected particles (을/은 after 관장명, 를/는 after 연락처) and the "2자" limit are unchanged. There is nothing new for a test to pin down. The existing rows should pass exactly as before, and the formatter should leave the block untouched.